When two contours share an overlapping stretch, the step that drops edge hits lying past the ends of an overlap run throws away too much. It treats a hit as past a run end as soon as it lies on contour 1's branch leaving that end. It does not check where the hit lies on contour 2. So a real crossing, where contour 1 has left the run but contour 2 is still on or before its part of the stretch, gets discarded. That can give wrong boolean results. Only hits that lie past the end on both contours should be dropped.

Today each `RunEnd` records the point, the two edges, `t1` (where the stretch ends on edge 1) and `forwards` (whether contour 1 leaves it forwards). The `past` lambda looks only at `hit.edge1` and `parameter1()`. It accepts a hit on the same edge at or beyond `t1` in the leaving direction, or any hit on the next edge when leaving forwards or the previous edge when leaving backwards. Contour 2 never enters the test. So a hit that is "past" on contour 1 but lies on contour 2 back along the overlap, or on an unrelated branch of contour 2, is removed by mistake.

The fix is to track the end on contour 2 as well. For the run's first overlap, contour 2's end comes from `parameterRange2()` of the range. That is the minimum when the range is not reversed and the maximum when it is. Contour 2 leaves that end forwards exactly when the range is reversed. For the last overlap it is the mirror: the maximum normally and the minimum when reversed, and forwards unless reversed. I read `reversed` from the first overlap's range only. That assumes every overlap in a run runs the same way, which is probably true of how runs are built. It is worth a check. I'll pull the edge-and-direction test into a small `leaving` helper and call it once per contour, joining the two calls with `&&`. That beats copying the branch logic twice in `past`.

Edge cases include boundaries. The comparisons stay inclusive (`>=`/`<=`), so a hit exactly at the run end on both contours still counts as past, as before for contour 1. Neighbour edges via `next()`/`previous()` still count wholesale on each contour. A reversed run must pick the right parameter bound, or the condition silently flips. The `near` lambda and the rest of the erase condition stay as they are. I only tighten `past`.

A test should build two contours that overlap along a stretch, with a reversed-direction case too. In it, contour 2 crosses contour 1's leaving branch at a point still behind contour 2's run end. The check is that this hit survives. A hit past both ends should still be dropped, for forward and reversed runs alike.